The generated room model has no nodes for the bath's sounds. The bath motions look for four nodes, furoSound0 to furoSound3, in the room. Without them, those sound cues have nothing to attach to. Please add the four nodes to the room. Each should be an empty transform under the room's top node, placed at the door she leaves by. Each should start hidden, so it stays silent except on the frames a bath motion makes it visible.

Right now every node the builder writes is just a name and a parent. It holds shape pairs, and in the write loop each TransformRecord gets only its name. Nothing sets visibility or translation, so no node can sit somewhere other than its parent's origin or begin hidden. The sound nodes need both. Their position tells the player where the sound comes from. Their hidden state is what keeps them silent until a bath motion keys them visible for a single frame. So I'm giving Node a translation that defaults to zero and a visible flag that defaults to true. The write loop will copy both into the record, so existing nodes keep zero offset and stay visible.

I'll add a small AddMarker helper rather than baking the offset into geometry. These nodes carry no shapes, and the offset has to live on the transform itself. The helper calls AddNode with the name alone and uses its default parent, which I expect is the room's top node. The test should confirm that each node sits below the top node. In BuildRoomModel I'll add four markers at {196, 100, ROOM_BACK - 10}, all at the same spot near the door. The test should check that each furoSoundN loads under the top node with TC_VISIBLE at 0. Checking the translation is probably worthwhile too.